When two threads run parallel maps at once, the second blocks until the first finishes. If the second caller holds the interpreter lock, and the first job's polls need that lock, both hang forever. A concurrent caller should still get its map done and never deadlock.

Today `WorkerPool::run` keeps the early exit to `run_here` for small maps, an empty pool, or a call from inside a worker. Past that point it takes `s.submit` with a plain `lock_guard`, so only one job is submitted at a time and any other caller blocks. The cancellation poll a job runs can acquire a lock the caller does not hold, such as the interpreter's. If a second thread is holding that lock when it reaches `submit`, it waits on the pool. Meanwhile the first job's poll waits on the second thread's lock, and neither side moves.

I'll take `submit` with try_to_lock, and if I don't get it, fall back to `run_here` so the caller computes its own map. A second caller then makes progress without waiting. I'll pick that over queueing jobs or adding a timeout, because it stays simple and reuses the existing serial path, which already honors the `control`. The cost is that a contended caller runs single-threaded.

The test should pin down this exact case. A first map polls and takes a mutex while a second thread holds that mutex and runs its own map. The second map must return the full count with every element visited exactly once, and the first caller must then join. The test file also needs `<mutex>`.